Every gauge test file carries its own small helpers for reaching a gauge's elements: here a `picture` helper that casts the second drawn element to an icon, elsewhere `lamp_icon` or a templated `element`, and near-identical `click` functions that differ in small ways. These copies drift apart and hide what each test is checking. In this file, the flaps lever behaviour is also split across five tests, two of which assert on internal tick counters instead of what the lever shows. I want one shared way to reach elements, and flaps tests that state each movement and the pictures it produces.

Today this file includes the record-checks support header and defines `picture(name)`. That helper takes `elements_in_draw_order(gauge(name))[1]` and reinterprets it as an `ElementIcon&`. The switch table test and the `FlapsLever::pictures` helper both go through it. The warning-light file has the same thing under the name `lamp_icon`. The instrument file has a templated `element<Element>(gauge, index)` that uses `.at(index)` rather than `[]`. The radio file has its own `element` as well. The lookup is the same everywhere, and so is the cast except in the radio file, whose `element` returns the uncast `ElementHeader*`; otherwise they differ only in name and bounds checking, and that is the need I am addressing.

I am moving all of this to one shared support header, gauge_access.h, which these files include in place of record_checks.h. Its `element<T>(gauge_name, index)` template replaces the per-file helpers, so this file calls `element<ElementIcon>(c.gauge, 1)` and `element<ElementIcon>("Flaps_Switch", 1)` directly. I could keep `picture` as a one-line wrapper over the shared template. I would rather not, because the index 1 is then visible at the call site, just as it is in the warning-light test. The other files' `click` helpers also leave their files, so the shared header probably has to carry a click too. I still need to check that its behaviour suits both callers. The radio version walks to the nth `kMouseChild` and asserts it never reaches `kMouseEnd`. The instrument version skips areas without a function and expects the function to return false.

Next are the flaps lever tests. The five separate tests each use the fixture's `pictures` helper, which sets token 328 for each value and records the evaluated picture. Two of them also assert on `crv5::flaps_lever_down_ticks` and `crv5::flaps_lever_up_ticks`, for example -1 after the lever settles, or 6 then 0 and 9 in the "coming up" test. Those are implementation counters, not what the pilot sees. I am folding all five into one table of label, flaps sequence and expected pictures. The "coming up" case becomes a single sequence {100, 100, 100, 100, 50} with pictures {2, 2, 2, 2, 1}. The old two-step NaN test becomes {kNaN, 0, 0, kInf} with {0, 0, 0, 2}. Each expectation carries the case label through `<< c.label`, so a failure still says which behaviour broke.

The risky part is state between cases. The old tests each got a fresh fixture. In the table version I call `SetUp()` before each case, so the fixture's `SetUp` has to reset whatever lever state carries over between updates, and it has to be safe to run twice, because gtest has already called it once before the body. I still need to confirm that it resets the lever counters. The `TestHost host` member is not rebuilt per case. Each case sets token 328 before every evaluation, so that is probably fine, but a case that began with no value set would inherit the previous case's flaps.

The edge cases stay covered as expectations. NaN leaves the lever centred and is not counted as a movement for the following 0. Infinity after 0 counts as movement down. A steady 0.5 shows the lever down for nine updates and then centred. A continuously moving sequence keeps it at 2 throughout.

Separately, I collapse the `SwitchCase` struct to one line, matching the other files' `Case` structs. The switch test keeps its `SCOPED_TRACE` and its NaN handling unchanged. After the change, the test should show that every switch and lamp still reads the same pictures through the shared accessor, and that each flaps sequence yields exactly its listed pictures from a freshly reset fixture.